Every owner of a system handle in the project is written by hand: file descriptors, Windows kernel, find and menu handles, a folder's handle, and the redirects file of the rename command. Each repeats the same pieces (no copying, close on scope exit, a validity test, get/release) with small differences in spelling and behaviour. I want one shared, consistent way to own any such handle, so that each owner only says how its handle is closed and what counts as held. The rename command's redirects file should use it, and its "cannot be made" message should give the error in the project's own words, not strerror's.

Today RulesOutput manages its descriptor itself. It keeps an int fd_ starting at -1, deletes its copy operations, and closes the descriptor in its destructor when it is non-negative. Create stores the result of ::open (or ::_open on Windows) and returns 0 or errno. Write falls back to standard output when fd_ is negative; otherwise it loops over ::write and, off Windows, fsyncs. This is the same ownership code that UniqueFd, UniqueHandle, UniqueFindHandle, UniqueMenu and Folder's destructor each spell out their own way. With the shared UniqueResource template, this class only needs to say what its handle is.

I can't reuse UniqueFd here. Its traits sit in a header that also brings in dirent.h and openat-based listing, so it is a POSIX helper, while this file builds on Windows too and opens with _open. So I give the file a small traits struct of its own for a C runtime descriptor, which both systems have: Handle is int, Invalid is -1, IsValid is fd >= 0, and Close is ::close returning whether it succeeded. The old destructor also called ::close on both systems, so the close itself does not change. The hand-written copy deletion and destructor go away, because the member carries that now. Create uses Reset, the tests become the member's bool conversion, and the system calls take get().

One edge needs care. Create returns errno right after Reset. That is only correct if Reset leaves errno alone when nothing is held, meaning it does not call Close on an empty owner. Create runs once on an empty member, so I need to confirm the template's Reset skips Close when it holds nothing. Storing -1 must also leave the owner empty, so Write still falls back to stdout. In the message, I replace std::strerror with CRuntimeErrorText. I still need to check that this helper is declared where this file can reach it on both systems, since the "cannot be made: " string now concatenates onto its result.

Tests should pin the behaviour, not the structure. An existing redirects path gives the "exists already" report and exit code 2. An unmakeable path, such as a missing folder, gives "cannot be made: " followed by the error text and exit code 1. A successful run writes the rules completely into a new file, and the file is closed when the command ends. With no redirects file, the rules go to standard output unchanged.